Replaying a recorded capture today pushes every line through as fast as the reader goes, so a session that took minutes is over almost at once. Users want an option to play a replay back at its recorded timing while still being able to close it at any moment.

ReplayReader currently loops over ReplayLineReader::Next and hands each line straight to the record hook and to queue_.Push, with no wait between lines. The only pacing is whatever the owner's side does. To play a capture as it was recorded, the reader has to hold a line back until its time comes. I'm keeping the decision about when a line is due in a separate pacer built from replayPace_. The header says the default stays the designed 1 ms a line, and the pacer returns an optional due time, probably empty when nothing needs to wait. That way the loop only needs to wait when it is given a time.

I won't sleep the thread. The wait goes on stopEvent_->Wait with the remaining time rounded up to whole milliseconds. If the event fires, the reader returns, so Close isn't blocked by a long gap in a capture. A zero or negative wait skips the call entirely. replayPace_ is read on the replay thread, so the header adds a setter that must be called before Open. Tests should check that a stop during a long wait ends the reader promptly and that the default pace does not change how a replay behaves.